The two ExifWriter tests that cover the offset schema tag each spell out, byte by byte, the whole expected saved block: the EXIF header, IFD0 with its EXIF pointer, the EXIF directory holding the maker note and the offset schema entry, the zero padding, and the maker note. The two copies differ only in the maker note's position and the schema value. This duplication makes the tests hard to read and easy to let drift apart. Please have both tests build their expected bytes from one shared description of that layout, so each test states only what makes it different.

Right now OffsetSchemaMovesTheMakerNoteBackAndIsCleared and SmallOffsetSchemaLeavesTheMakerNoteWhereItWas each build a long Cat({...}) literal. The literals match in structure: kExifHeader, "II", the 0x2A magic, LE32(8), a one-entry IFD0 with the 0x8769 pointer to 26, then a two-entry EXIF directory with 0x927C pointing at the maker note and 0xEA1D holding the schema, then zeros up to the note, then kMakerNote. The first uses 100 and 0. The second uses 200 and 195. Everything else, including the 56-byte start of the padding arithmetic, is the same in both.

I'm adding a small helper next to TiffWithOffsetSchema, which is already a function of the shift. It takes the maker note offset and the schema value and returns the block a save is expected to produce. Each test then becomes one line naming its two numbers. I considered making the helper take the shift and work out the expected outcome, moving the note back or leaving it. I'm not doing that, because it would copy the writer's decision logic into the test oracle. The tests should say outright what bytes they expect, including that 195 stays in place (200 - 195 = 5, which is not above 6) while the first test ends with the note at 100 and the schema cleared.

The padding is computed as makerNoteAt - 56, so any caller must pass an offset of at least 56. Both current uses (100 and 200) satisfy that. A smaller value would probably wrap around in unsigned arithmetic inside Zeros, so I'll note in the helper's comment what the parameters mean. The types are std::uint32_t, matching what LE32 is fed.

The assertions stay exactly as they are: BytesEqual against LoadedAndSaved, and in the first test the check that RawSection(esDetails)'s ttOffsetSchema reads back as 0. Each test's expected bytes must come out identical to its current literal, so the pinned behaviour doesn't change. Nothing outside this test file should need touching.